When the module decides on its own to keep an attachment inside its message, the command-line client says nothing about it. Those decisions are lost from the run totals, the progress output and the JSON summary. Users should see each such decision as it happens, and the count of attachments kept in their messages at the end of a run.

RunWatcher today reports only what the platform observes: files written and removed, attachments opened, programs that would not start, and failed calls with the system's reason. The module's own words go nowhere. When it calls OutputDebugStringA to say it kept an attachment in its message, no watcher hears it. So RunTotals cannot count those decisions, and the run line can suggest that nothing happened to those files. I'll add a DebugOutput hook with an empty default body, like the other hooks, so existing watchers keep compiling. The debug-output shim, which still needs a look, then has to forward the text.

RunTotals can count kept attachments by matching the start of the text against the kAttachmentKept sentence from the module's string table, cut at the first '%'. Matching on the prefix holds up when the string table's wording differs, which a hard-coded English phrase would not. The edge case is an empty prefix: if LoadStringA finds nothing, keptStart is empty, and then nothing should be counted. DebugOutput should still pass every text through say, with the current message in front when there is one. Tests should check that a matching text adds one to kept and that other text does not. They should check the singular and plural wording in RunTotalsLine ("kept in its message" and "kept in their messages"), and the "kept" field in the JSON.